The options page gives no way to choose the password hash format or its cost. Today these two settings can only be set with "pellora-cli set" and are kept as the project file holds them. Users should be able to pick both on the options page. The choice should follow the loaded project, and changing it should mark the project as modified.

Right now PlaceOf maps Field::PasswordHash and Field::HashCost to page 1 with no control name. TFormMain has no widgets for them, and ApplySettings just copies their text through unchanged. I'm adding a combo box of the hash formats (des, bcrypt, sha512, sha256, apr1), a cost edit, and a note label to the options page. A combo box fits better than a free-text edit because the set of formats is fixed. BindSettings and ApplySettings then need a QComboBox branch, and the form header needs the new members plus a ShowHashChoice helper that enables or disables the cost field and updates the note for the chosen format.

The tricky case is a format name this build doesn't know, such as "md4". The combo falls back to des, but the stored setting has to stay as it was read. So that index change must run under a signal blocker, or the binding would overwrite the setting. Case also matters: "BCRYPT" should land on "bcrypt". The test should pin the combo text, the stored value, whether the cost field is enabled, the note text, and that a user's choice sets Modified. The existing every-setting-has-a-control test no longer needs its exception.